When a whole-file write fails, the user gets Qt's English error text, which is often vague or just "unknown". Only a full disk is put into Italian, and even that is a guess made from free space checked afterwards. Failures such as a read-only disk, a missing folder or denied permission should each be reported in Italian with the real reason, so the user knows what to fix.

Right now WholeFile::write chains open, write, flush and commit. On failure it checks two things: whether the device reports ResourceError, or whether QStorageInfo shows fewer free bytes than the data needs. If either is true it says "spazio su disco esaurito."; otherwise it passes through file.errorString(), which is in English. That approach can't tell a read-only file system or a missing folder apart from other failures. The system's errno is the precise cause, but by the time the failure branch runs, other calls may already have overwritten it.

So I wrap each step in a small lambda that captures errno at the moment that step fails. I reset errno to zero beforehand so nothing stale carries over. Then I pass the device, a writing flag, that errno and the byte count to FileErrors::reason. That function also serves the reading paths elsewhere, and it owns the Italian wording for every case, including the full-disk heuristic. The explicit flush before commit stays, because commit alone can report success after putting an empty file in place. Tests should compare the exact messages: "spazio su disco esaurito." for a full disk, "file system di sola lettura." for a read-only one, and "cartella inesistente." for a missing folder.